The test sources have drifted from the project's formatting rules. Lines are wrapped at inconsistent places, and some argument lists are broken up where they would fit on one line. The test files should be reformatted to match the configured formatter output, so that formatting checks pass and future reviews show only real changes.

In the wildcard test, the ASSERT_EQ that compares wildcard_match against wildref::wildcard_reference is wrapped across two lines, with the reference call on its own line. The combined line fits within the formatter's column limit, so the formatter keeps both calls on one line and leaves the streamed diagnostic message on the next line. The same drift shows up across the other test files: initializer tables, long run_program_once calls, lambdas and loop headers all come out laid out differently by the formatter.

I am re-running the formatter rather than hand-adjusting, so the result is reproducible and a later check reports nothing. This is whitespace only. The assertion, the random pattern and string generation, and the flags range stay exactly as they are. No new test is needed, because behaviour does not change. I only want the existing tests to still compile and pass, and the formatter check to come back clean.